Add a startup test that fires twenty starts of Sorvel at the same moment. Today the suite only checks a second start that comes after the first. Nothing shows what happens when many starts race one another. The wanted result is that nineteen starts exit on their own with code 0 and exactly one stays running with one window, which loads the favorite and shows its caption. Closing windows the way a window manager would should also count as clean only when the exit code is 0. Under the sanitizers, a leak report then fails the test.

Right now the startup test file has its own local `closeLikeWindowManager`. It sends the delete-window message and then accepts any normal exit within 20000 ms, whatever the exit code. The smoothing and toolbar tests do the same thing by hand: `sendDeleteWindow` followed by `waitForFinished(20000)`. Because of that, an exit code that a sanitizer makes non-zero goes unnoticed. I'll move the helper into the shared test utilities next to `waitForCaption`, give it a 30000 ms wait, and require `exitCode() == 0`. The local copy goes away, and the hand-written closes in the other tests call the shared helper. A single helper keeps the meaning of a clean close the same across all tests.

For the race test I start twenty processes on one favorites file that points at the red page. I wait up to 30000 ms until exactly 19 are NotRunning, and each finished one must have exit code 0. Counting 19 exactly, not "at least 19", catches two kinds of failure: two survivors (a lost lock or a duplicate window) and none (everyone deferring to someone else). The single process still running is the survivor. I wait for its window and for the caption "Sorvel v0.13 - Red Top", so I know it is really serving the favorite and not just hanging around.

A late duplicate window could show up after the caption appears, so I wait a further 500 ms. Then I add up `x11_.windows(pid)` over all twenty processes and expect a total of exactly 1. That does not cover a process that opened a window briefly before exiting. Last, I close the survivor with the shared helper, so a sanitizer report at shutdown fails this test too. The new slot goes into the private slot list right after `secondStartEndsAtOnce`.